The previewReloadedOnSwitch test is fragile. If any check fails partway through, it leaves its temporary image file on disk, and that leftover can disturb later tests. The file's timestamp may also not match what the test intended. The test should always clean up and should set the timestamp reliably.

Right now the writeAt lambda opens the file, truncates it, writes the bytes and then calls setFileTime while the data may still be sitting in QFile's buffer. When the QFile is destroyed and closes, that pending write can land after the timestamp is set and bump the modification time, so the mtime the test relies on is probably not the one it asked for. Calling flush() before setFileTime means the data is written first, and the flush result joins the lambda's chain of checks.

Cleanup is the second problem. QFile::remove(file) sits at the very end of the test. Any QVERIFY or QCOMPARE that fails returns from the test early, so the file is left behind. A qScopeGuard created right after writeAt, before the first write, removes the file however the function exits, and the trailing remove can go. The test should still pass and leave no file behind.